Several Lua-facing test fixtures each carry their own copy of the same two helpers. One runs a script and returns "ok" or the raised error. The other evaluates an expression to text. These copies are identical and will drift apart. I want one shared implementation that every such fixture uses, with the behaviour the tests rely on today left unchanged.

Right now this fixture's Try loads the script with luaL_loadstring and runs it with lua_pcall on GetLuaState(). On failure it pops the error message and returns it, or "(no message)" if there is none. On success it returns "ok". Eval wraps the expression as "result = tostring(...)" and runs that through Try. If that fails it returns "error: " plus the message; otherwise it reads the global "result" back as a string. The PlayerCommands fixture holds a word-for-word copy of both, and other Lua test fixtures probably do too, so any fix has to be made in several places.

I'll move both bodies into a shared support header under support/scripting and keep the fixture methods as one-line forwarders. That way the existing call sites and the ExpectFailure helper stay untouched, and I avoid a common base class that the fixtures' differing setups don't need. The moved code must keep the exact strings "ok", "(no message)" and "error: ", and the stack pops, because assertions compare against them. The existing tests in both fixtures should keep passing as they are.